Built-in menu items and buttons whose action the host (for example Excel) does not carry out still look enabled. Clicking them does nothing. They should be drawn greyed, and become enabled again once a macro is set in OnAction or an add-in advises a Click sink on them. Users then stop clicking commands that silently do nothing.

Today the CommandBarsHooks struct lets the host handle a built-in control's click through runBuiltIn, which gets the action name and id. Nothing asks whether the host actually implements that action, so every built-in control is treated as working. In Excel, items such as Find..., Redo, Format Cells..., Page Setup... and New Window then show as enabled but do nothing. I want a query hook next to runBuiltIn, taking the same action and id, that returns whether the host carries the action out. If the hook is unset, every action counts as carried out, which keeps other hosts unchanged. I don't want a fixed list in the command bar code, because only the host knows what it implements. I also don't want to infer support from runBuiltIn, since that is a void callback.

Enabling should not depend on the hook alone. A non-empty OnAction macro, or a Click sink currently advised on the control, also gives the button work. So the enabled state probably has to be recomputed when OnAction changes and when sinks are advised or dropped. This part still needs a look where the greying is decided. The test should pin several things down. Carried-out items stay enabled and others are greyed. Setting OnAction enables an item. Advising a sink enables one, and releasing the sink greys it again.